The editor's meters should refresh at a steady 30 times a second, and that refresh must stop once the host closes the editor and the view goes away. It must not keep the view alive or keep reading meters. Drawing a dial should also allocate nothing after its images have been used once, since it runs on every redraw. Nothing checks any of this today, so a regression would go unnoticed.

The view tests already check that a single poll allocates nothing. Nothing pins how often polling happens, or what happens to the timer when the view is released. If the timer held the view strongly, closing the editor would leave the view alive and polling the unit forever. I want the timer to hold the view weakly, so that dropping the last owner ends both the view and the poll.

To test this without real waiting, I run the main run loop for one second on the manual clock. Then I expect exactly 30 new meter reads in the harness state. Next I remove the view from its superview, drop the harness's pointer, and confirm a weak pointer has expired. Another second on the run loop must add no reads. The harness's teardown probably expects a view, so I make a fresh one from the same unit before leaving the scope. I also switch the manual clock off afterwards so other tests are unaffected.

For the dial, the images are probably loaded lazily and kept. So I draw once outside the allocation scope to warm them, then expect zero allocations across ten further draws into a bitmap context. That only works if the images can actually be found. The harness therefore has to open the test resource bundle once, the same way the editor looks it up. A resource test alongside checks that a loaded image is kept and returned again on the next lookup.